Each test suite that talks to the rates server over HTTP has its own way to send a request and collect the reply. The in-process server tests keep a private answer type and request routine. The daemon process tests have a separate GET-only helper. These copies can drift apart, and the process tests cannot easily send other methods, send If-Modified-Since, or inspect status and headers. I want one shared way, in the common test support, to make a request and read back status, body and headers, usable by every suite.

Today the HTTP server test fixture builds a QNetworkRequest against 127.0.0.1 and the port, and can add If-Modified-Since. It sends HEAD through head(), because as a custom verb HEAD would leave the client waiting for a body, and sends anything else through sendCustomRequest. It spins a QEventLoop until finished, then packs the status, body and lower-cased header names into its own Answer struct. The process test has a weaker copy that only does GET and returns the body. I am moving the full version into the shared support as httpRequest(port, method, path, ifModifiedSince) returning HttpAnswer, declared in the support header with an empty default for If-Modified-Since. The fixture's request() then just forwards to it, and the member QNetworkAccessManager goes away.

The shared function is free-standing, so it creates its own QNetworkAccessManager for each call rather than relying on a fixture member. The reply is owned by that manager and goes when the manager goes at the end of the call, so the deleteLater the fixture used to do is no longer needed. Header names stay lower-cased so callers can look them up without caring about case.

While in the support constructor, I am also simplifying the base table setup. It currently closes the file and reopens it ReadWrite only to set the modification time. Flushing the written JSON and setting the time on the still-open file does the same job with one less step that could fail. The existing HTTP exchange cases, including HEAD and conditional requests, should still pass unchanged. The process tests can then assert on status and body through the same helper.